In the test fake of the engine client, two methods, verifyAddress and submitRegistration, are declared in the class while their bodies live elsewhere. Every other member is written in place, so a reader cannot see the whole fake at once. The fake should read as one self-contained unit, with no change in what it does.

The fake's simple members, such as loadEngine, addressReply and setCallerType, are written inline. verifyAddress and submitRegistration are only declared there, so I have to look elsewhere to learn what they do. What they do is small. verifyAddress appends the text to addresses, calls whileWorking if one is set, and returns addressResult. submitRegistration does the same with registrations and returns accepts. Bodies that short belong next to the answers they return, and the same tidying is under way in the neighbouring tests, where one-use helpers are being folded into the place that uses them.

I'm moving both bodies into the class as they stand. The order stays the same: record the text first, then run the hook, then return. That way a hook that looks at addresses or registrations already sees the current call. The separate definitions have to go with this, or the file will define each method twice. The using-declaration for the base verifyAddress overloads stays as it is. No new test is needed. The existing tests that drive this fake should pass unchanged, and that is the check that nothing moved in behaviour.